Opening a table by name should send the server one predictable statement, with each clause on its own line. The base select should depend on the database: Oracle needs the row address (ROWID) next to the table's columns, and Sybase does not. The filter becomes the where clause. The index field names become the order by, even when that list ends in a stray separator.

A rejected open must leave the table inactive, with its settings untouched. Today this behaviour is not pinned down, so the text sent to the server can drift without notice.

When a TOrvTable opens, it builds its select from the table name, the filter text (when Filtered is set) and IndexFieldNames, then sends it in an OPEN frame. I want that text fixed exactly. The base line is "select T.*, ROWID from T" for dtOracle and "select * from T" for dtSybase. The filter goes on its own "where" line and the order on its own " order by" line, each ending in CRLF.

The order line also needs a check on IndexFieldNames. "A;B;" must become "A,B", with no empty trailing entry. The property itself must still read "A;B;" afterwards. I should check whether the current assembly splits on semicolons that way. If it doesn't, that code needs fixing alongside the test.

A scripted peer that answers "-1;no" lets me capture the first received frame and confirm the table stays inactive after the failed open. One more edge case: calling SetActive(true) before there is a name or a database should do nothing rather than fail, so I exercise that first. The Oracle ROWID column is probably read back as a text field named ROWID. The live edit tests check that separately.